When updating a bill or book from the price list, a failed save still brings up "Aggiornamento terminato" and closes the window, as if everything went through. The user should be able to retry instead. The update also shouldn't start unless the right document is open.

Right now TForm39::Update calls UpdateDocumentFromPriceList and throws away what it returns. It then always shows "Aggiornamento terminato" and calls accept(). If lines matched but the document couldn't be written, the failure gets reported and then immediately contradicted by the completion message, and the dialog closes. I'll keep the UpdateFromPriceListResult and return early when Found is above zero but Saved is false. That way the window stays open for another try, and the failure report probably comes from inside the update routine. When nothing matched, Found is zero, so that case still shows the message and closes as before.

ShowUpdateFromPriceListDialog currently builds the window without checking the target. I'll gate it on EnsureBillOpen or EnsureBookOpen, depending on isBill, and return quietly if that fails. A test should cover three things: a simulated save failure keeps the dialog open with no completion message, a zero-match run still closes, and no window appears when the required document isn't open.